Console messages that the app's pages write, such as errors and log calls, are lost today, which makes field problems hard to diagnose. When the app is started with the `logging` switch, each page's console messages should be written to a log file in the app's data directory.

Right now main() wires several hooks: the context-created hook into BridgeHost, plus the window object source and the page check. Nothing catches page console output, so it goes nowhere we can read afterwards. BridgeHost is the one place that sees every page connection, so I am giving it a console hook setter next to SetContextCreatedHook. It takes a BridgeConnection::ConsoleHook carrying message, source and line. In main() I install that hook only when command_line.HasSwitch("logging"), so a normal run stays as it is. The file goes through ConsoleLog at config->GetDataPath("console.log"), which puts it beside the other data files.

The hook is a capture-less lambda, so it reaches the log through a function-local static pointer. I allocate the log with new and never free it. That way it outlives any late console message during shutdown, and there is no destruction-order problem.

Still to check: BridgeHost has to pass console_ into each connection it creates, and ConsoleLog::Write must cope with messages from more than one page. A test should confirm two things. Messages reach the file with their source and line when the switch is given, and no file is written without the switch.